Before its store has answered, the history view shows a blank loading page. The user sees nothing there, and the view might pass for broken or empty. While the first load is in flight, the history view should show a clear loading indicator that is centred in the content area. It should never show the empty state during that time.

In HistoryView the m_pages stack already has an m_loadingPage, but that page is a bare QWidget with no layout and no contents. So while the first reply is pending, the history content area is a blank hole. The page also has no object name, so a test can't tell it apart from the empty page. The fix is to give it the name "history.loading" and a vertical layout. The layout puts a purple LoaderDots between two stretches, centred horizontally. The sessions view is getting the same look, so the two views will match. I'm keeping the existing page and not building a new widget path, because the stack is probably already switched to m_loadingPage until the model has loaded.

A test should hold the view's thread pool so the load can't finish. While it is held, the current page should be "history.loading", the dots should be visible and the empty text should be hidden. After the pool is released and waitForLoad returns, the current page should be "history.emptyState" and the empty text should be visible. The source file needs the LoaderDots include.